Reading a page should behave the same whether the page comes from storage or from the cache, and today it may not. When a page is already cached, in use or idle, asking for it with the wrong page type should fail with error 20153, just as a fresh read does. The failed request must not change the page's use count, and the page must stay usable under its real type. Separately, in multi-user mode, a cached page whose stored stamp has moved is reread. If that reread raises part way, the half-filled page must not stay in the cache. The error should reach the caller unchanged, and a later request should read the page cleanly.

The page manager already checks the stored type when it reads a page from storage: asking for page 3 as a record page fails with 20153. The cached path probably skips that check and hands back whatever buffer it holds. A wrong-type request for a page that is in use or sitting idle would then succeed silently. The check has to run on the cached page too, and before its use count goes up. Otherwise a refused request leaves the count one too high and the page can never become idle again. The test should pin both states: page 3 held by session 1 keeps a use count of 1 after a refused request, and once put back and still cached, a refused request from session 2 leaves it at 0. A correctly typed request from session 2 must still work afterwards.

The second problem is the multi-user reread. When the stored stamp differs from the cached one, the cached buffer is refilled through InternalReadPage. If that read raises after the bytes are already in the buffer, as a damaged encrypted page would, the exception probably unwinds past the cache entry. What is left is a page with half-processed bytes and perhaps a stale stamp, and later requests may trust it. The failing_reads path already shows that a read reporting failure ends with 20299 and the page gone from the cache. A raising read needs the same cleanup: drop the entry, then rethrow the original exception. Wrapping it in a generic code would hide the real cause, so it should keep its own code. Catching and returning a null page would change what callers see, so I prefer removing the entry and rethrowing.

To exercise this I want a page manager built on FakePageManager whose InternalReadPage does the normal read and then, for pages in a set, scribbles over the first bytes and calls RaiseORB with its own code. The set needs the standard set header.

The test caches page 1 and then rewrites it with a new fill and stamp, marking it damaged. It asks for the page twice, expecting the raised code each time and nothing cached after either attempt. The second attempt covers a retry that finds no leftover entry. Finally it clears the damage and reads again, expecting the new fill, 0x22. That shows the next request does a full, clean read rather than reusing scribbled bytes.